When there are unstored keys, quitting opens a Yes/No/Cancel question. Its title is the Quit button's raw caption, so the Alt-letter ampersand shows up in the window title. Titles should show the plain caption, and the quit test should check this instead of copying the button's text.

Today the quit test in this file expects the message box title to equal window->cmdQuit->text(). That caption holds the mnemonic marker, so the test only restates what cmdQuit_Click passes, including the stray ampersand. In cmdQuit_Click, and in other places that title a box after a button, I am wrapping the caption in WithoutMnemonic from support/StrProc.h. The test should then check the result without going through the widget. I compare the title to WithoutMnemonic(textIn(0, 36)), which I take to be the English Quit caption from the catalogue. I also assert that the title contains no '&', so an unwrapping that leaves the marker in place cannot let the check pass by accident.

The test needs StrProc.h included. The rest of the case stays as it is: the text, icon, buttons, the end and release counts, and the parameters file being written only on an orderly end. The keyfile command test that asserts the same title needs the same unwrapping.